Every host of the window logic, including the simulated player and each test fixture, has to override the whole `ShellHost` interface, even when it shows nothing. That means repeated empty stubs, such as the map test's quiet host. A host should only have to supply what it actually displays.

In this test file, `PaintedLandTest` needs a host that does nothing, so it defines `QuietHost`. That class overrides `redrawScreen`, `drawProvinceInfo`, `playLesson`, `openWebPage`, `showAbout`, `alert` and `quit` with empty bodies, and returns `std::nullopt` from both file choosers. All of this exists only because `ShellHost` declares these as pure virtual. The simulated player's `SilentHost` repeats the same list of stubs, and `FakeHost` repeats the cancelled file dialogs.

I am making `ShellHost` a concrete class: every method gets a do-nothing default, and the file boxes default to cancelled. `redrawScreen` and `quit` move out of `ShellHost` and come from `FrontEnd`, the interface the rules use. Once that is done, the fixture can hold a plain `ShellHost` and `QuietHost` can go. The other hosts can also drop their stubs and keep only the overrides that matter to them, such as `quit` and `askYesNo` in the simulated host.

I still need to confirm that `FrontEnd` gives defaults for every method the fixture relies on. Otherwise a bare `ShellHost` will not compile. The existing painted-land tests should keep passing with the plain host, without any change to what they check.